The configurable-loading code tests Python truthiness by building a py::bool_ from a borrowed object. It reports a bad entry type by throwing a pybind11 value_error. The rest of the extension is moving to one shared way of doing truthiness checks and raising Python exceptions. This module should follow it, so that behaviour and error reporting are consistent across the package, while the messages users see stay the same.

Right now `or_new_list` and `build_config_runnables` check truthiness by wrapping the handle with `py::reinterpret_borrow<py::object>` and then constructing `py::bool_` from it. That is verbose, and it differs from the sibling files, which are switching to `vrt::truthy`. `configurable_runnable` ends by throwing `py::value_error` with a message built through `vrt::text`. The other files are replacing pybind11 exception throws with `vrt::raise(PyExc_...)`. I'll use `vrt::truthy` for both checks and `vrt::raise(PyExc_ValueError, ...)` for the unknown-type error, keeping the exact message text.

I'm assuming `vrt::raise` does not return, probably marked noreturn. `configurable_runnable` returns `py::object`, and the raise is its last statement, so the compiler must not warn about falling off the end. I should confirm that in the helper's declaration. Semantics should be unchanged. Falsy entries such as None or empty dicts are still skipped, and a falsy value still gives a fresh list. A test should pin down three things: skipped falsy entries, the fallback to an empty list, and that an unknown `type` raises ValueError with the same message.